On a German or French desktop the window captions and menus appear translated, but the texts built by the core come out in English. That includes the planner's result column headings and rows and the descriptions of a change. Printing error messages stay in English too. These texts should follow the installed translation, so the program speaks one language throughout.

Today installTranslations loads the program's QTranslator and, where available, Qt's own translator. The core code has no Qt dependency and builds its strings as plain std::string, so QCoreApplication::translate never sees them. The core's header offers setTextTranslator, a hook that takes a context and a source text. I can set that hook to a lambda that calls QCoreApplication::translate and converts the result to std::string. This keeps Qt out of the core and avoids duplicating its catalogue. The hook should be installed only once the program translator is in, because for English installTranslations returns early and the core then keeps its own texts.

I want the hook in its own function, translateCoreTexts, rather than buried in installTranslations. A test can then load tarvello_de or tarvello_fr itself, call the function, and later reset the hook with setTextTranslator(nullptr). The printing errors thrown as AppError also need wrapping in translate under a "Printing" context, with %1/%2 arguments instead of string concatenation. The i18n .ts files need the new messages. Tests should check that core-built texts, such as the planner's first column heading, come out in German and French. They should also check that every message in both translations is finished, with matching placeholders.